The recording checker keeps its own private idea of what a recording's header looks like. It has the header size, the section names and offsets, the format code and the flag bytes all written out by hand. The recorder writes that header from the project's shared record format definition, so the two can drift apart without anyone noticing. The checker would then reject good recordings or pass bad ones. I want the checker to judge a header against exactly what the recorder would write for the given channel count and rate. It should still say which part of the header is wrong.

Today `checkHeader` works from a hand-written picture of the layout. There is a local `kHeaderBytes` of 116. There are three sections at offsets 0, 32 and 84, named "MirnelFFS", "SAMPLES_FORMAT" and "SAMPLES_RECORD", each padded with blanks to 24 bytes. Each has a 64-bit length right after the name, expected to be 0, 20 and all ones. A format code of 7 sits at 64, the channel count at 68, the rate at 72, and the flag bytes 1 0 0 1 at 80. `main` also uses `kHeaderBytes` for the short-read check and for the expected file size. None of this is tied to what the recorder writes. If the recorder changes a name, a code or an offset, the checker keeps checking the old layout.

The recorder's side already lives in the shared record format header. That header provides `RecordHeader`, `makeRecordHeader` and `kRecordHeaderBytes`, and the engine tests already size files with `kRecordHeaderBytes`. The cleanest source of truth is to build the header the recorder would build, `makeRecordHeader(channels, rate)`, and compare against it. The hand-kept layout could be refreshed and guarded with a static assertion, but that still leaves two descriptions of one thing.

I don't want a single memcmp of the whole struct. That would compare any padding bytes the struct may have, and it would collapse every mismatch into one unhelpful line. Instead I keep a small table of the named fields. Each entry has a description, an `offsetof` into `RecordHeader` and a size: the three section names and lengths, the format code and the flag bytes. I memcmp each field's bytes in the file against the same bytes in the expected header. Those fields are constants whose numbers mean little to a reader, so the message names the field, its size and offset, and says it is not what a recording holds. The channel count and rate are the values the user passed in. They stay as separate comparisons that print got and want, as they do now. The rate comparison remains exact, which is right because the recorder stores the rate it was given.

Some edge cases need care. I copy the raw bytes into a `RecordHeader` to read the count and rate. That relies on `kRecordHeaderBytes` being at least `sizeof(RecordHeader)`. I need to confirm that the format header guarantees this, ideally with a static assertion there. The channel count is cast to `uint32_t` to build the expected header, and the message now prints both sides with %u. `offsetof` on nested members needs `RecordHeader` to be standard layout, which it probably is since it is written straight to disk. I also need to check that <cstddef> is reachable for `offsetof`.

In `main`, the buffer, the short-read check and its message, and the size arithmetic all switch from the local constant to `kRecordHeaderBytes`. The local constant goes away, so nothing keeps the old number alive. The rest of the row and tail checks stay as they are.

A test should run the checker on a file the recorder itself wrote, for a couple of channel counts and rates, and expect no header problems. It should then corrupt one byte in each field of the table and expect exactly that field's message. It should also change the count and the rate to confirm the got/want messages. A file shorter than the header must still hit the early exit with status 1.